Imported models lose their texture images. A colour image stored in its own file is reduced to a flat average colour, so a textured model looks plain in the scene. Such images should be carried over as textures, laid on by the mesh's texture coordinates. Their paths should be written the way the scene names its other files.

Today TreeWalk builds its MaterialTable from the ModelFile alone. walk_tree receives only the part file path, which import_model has already made relative to the scene directory. So the material code has no way to write an image path relative to the scene file. I want to pull that relative-path logic out of import_model into a shared scene_path helper and pass the scene directory down through walk_tree into TreeWalk and on to MaterialTable. The helper makes a path relative to the scene folder and falls back to absolute when it cannot. Recomputing the directory from part_file would be fragile, because part_file can be absolute.

The material cache key also has to record whether the mesh has texture coordinates. Otherwise a mesh without UVs could share a cached texture entry with one that has them. A texture should be emitted only for an external image on UV channel 0 whose mean colour was read. Embedded images keep only their mean colour. Tests should cover a relative path, an absolute fallback, a mesh without UVs and an embedded image.